The safe-array helper has its own private RAII wrapper for VARIANTs and reports failures through the old shared COM-raise helper. Meanwhile the rest of the library is moving onto a common COM layer for variants and errors. So this file duplicates cleanup logic and uses a separate error path. It should use the library's shared variant and error facilities, so that ownership and error reporting behave the same as in the other migrated shared sources.

Today the safe-array source declares a file-local ScopedVariant that derives from VARIANT. It calls VariantInit on construction and VariantClear on destruction, and it cannot be copied. FindRow and AppendMissingRows use it as the out parameter for GetElement and SafeArrayGetElement, so each fetched element is released on every loop iteration. When GetElement fails, FindRow calls RaiseComError from the shared ComRaise header. The sibling files that build strings are being switched to fw::ThrowHr from com/ComError.h, and the string class now builds on CComBSTR. This file is one of the last users of the old helper, so it should follow the same path. I could keep ScopedVariant and only swap the throw, but then a second variant owner would live next to the shared one. Instead I'll drop it, include com/ComVariant.h, and use CComVariant in all three places.

What I need to verify is that CComVariant initializes on construction and clears on destruction just as ScopedVariant did. Its address must also give a VARIANT* that works as an out parameter, and AreVariantsEqual must still accept it where it took a VARIANT reference. A test should pin down that FindRow still finds matching rows and returns a negative result when none match. It should also check that a failing GetElement now comes through as the exception fw::ThrowHr raises, and that AppendMissingRows appends only the keys that are missing.